The biquad bank's block processing carries a lot of special-case code for a partial last group, meaning one whose lane count is not a multiple of four, and which may also host the extra filter in a free lane. Both the AVX two-channel path and the SSE fallback have their own branches for loading, splitting, joining and storing that group. There are also dedicated helpers and mask tables just for it. I want one uniform treatment for every group in both frame loops. Output and stored filter state must stay exactly as they are now. The point is to make the code easier to maintain.

Today `process_grp` treats a partial last group as a separate object. For each channel, `load_last` reads the group into a `Lanes4`. When the extra filter is present, it then blends that filter's coefficients and history into `extra_lane`, using `sel` with a one-lane mask from `one_mask_arr`. The wide path receives these two `Lanes4` values plus `last_whole_flag`. It merges them with `Lanes8::join_from` and afterwards splits the histories back out with `split_to`. The narrow path copies `last[c]` in and out of its `lanes` array. At the end, `store_last` writes back only the lanes below `nbr_last` through `below_mask_arr`, and collects every lane's history so that the extra filter's history can go to `write_history`. That is four near-identical if/else pairs across the two loops, plus two helpers and a mask table, all for one case.

The frame loops do not actually care where a group's values live; they only load from and store to a `GroupVal`. So I can give them a `GroupVal` that already has the right contents. When the last group is partial, I copy it with `std::memcpy` into a local `GroupVal`. I write the extra filter's fields straight into `[field][c][extra_lane]` of the copy and point `val_ptr_arr[g_x]` at it. Every loop then loads and stores all `NBR_GRP` groups the same way. `run_bank_wide` loses its `last` and `last_whole_flag` parameters, and `join_from`, `split_to`, `load_last`, `store_last` and `one_mask_arr` can go. I need `<cstring>` for the memcpy.

The copy must be aligned. In the merge back I use `_mm_load_ps` on `last_copy[field][c]`, which needs 16-byte alignment. The wide loads may also benefit from 32-byte alignment, so I declare the copy `alignas (32)`. I keep the real group in a reference `last_val` before redirecting the pointer.

After the loops, I merge histories back from the copy into `last_val`. For fields from `Field_X1` to `Field_NBR_ELT`, which should be exactly the four history fields as the old `Field_X1 + k` indexing implied, I blend with the `below_mask_arr[nbr_last]` mask. Lanes the bank does not sum keep their previous histories, as before. That includes the lane that held the extra filter, so its temporary coefficients never leak into the bank's state. The extra filter's four history values are read from the copy's `extra_lane` and handed to `write_history` with `nbr_spl`, as before. The extra costs are a memcpy per block and a few scalar writes, which are negligible next to the frame loop.

There are some edge cases to check. With `NBR_CHN == 1`, only channel 0 gets the extra fields and the merge. Channel 1 of the copy just mirrors the original and is never written back, which is fine. The extra-field writes into the copy happen under `EXTRA_FLAG` regardless of `last_whole_flag`. Probably the extra filter only ever comes with a partial last group, since it needs a free lane, but I should verify that assumption before relying on it. The guard setup for the extra lane is unchanged.

A test should run banks whose lane count is not a multiple of four, with and without the extra filter, one and two channels, through both the wide path and the fallback, in add and overwrite mode. Outputs and the bank's stored histories should match the current behaviour bit for bit. The lanes at and above `nbr_last` in the stored group should be untouched. The extra filter's own history should continue correctly across consecutive blocks, including odd block lengths where its ring parity matters.